The list pages (calculation list, document positions, stock history, stock value, cost details) build each row as one padded string. In a proportional font the right-aligned number columns drift out of line. Columns should stay aligned in any font, with right-aligned amounts drawn flush right. A too-long right-aligned value should push the rest of the row on rather than be cut.

Today formatRow joins all cells into one UTF-8 string. A right-aligned cell gets blanks in front up to its width, and a left-aligned cell is a blank, then the text cut to width - 1 characters, then blanks behind. The page then puts that string at one column. Alignment only holds if every glyph has the same width, so in a proportional font the amounts no longer line up. The fix is to stop building a string. Instead I place each cell on the page at its own column, and draw right-aligned cells flush right so their right edges match in any font. Where a right-aligned value is longer than its width, the following cells shift along instead of the value being cut.

That replaces formatRow and titleRow with putRow and putTitleRow, which take the page, column and line. Every caller has to move over: calculationListPage here, plus the document, history, stock-value and cost-details pages. The highlightedLine logic and the rule lines stay as they are. A test should pin down the per-cell column positions, that right-aligned cells are drawn flush right, cutting of left-aligned text to width - 1 characters, the push-on for an overlong right cell, and that widths count characters for multibyte text like "Stück" or "—".